A configuration change made from inside a target's write can deadlock the factory. If a thread is inside target X's write (holding X's lock) and sets a configuration, while another thread's change holds the factory's change lock and needs X's lock to close X or to give a kept X the new configuration, each waits on the other forever. Changes made from inside writes should never wait on a change in progress elsewhere. They should still take effect, right after the one in progress. Active targets must stay open, dropped ones must close, and written events must not be lost.

Today every configuration change serialises on `changeMutex_`, a `std::recursive_mutex`. `Configuration()` takes it to load lazily, `SetConfigurationIf` holds it through the swap, `ReconfigExistingLoggers` holds it while initialising and refreshing, and `RetireConfiguration` gets the `unique_lock` passed in. That function drops the lock while it waits for old writes and flushes up to `kReplacedFlushTimeout`, then takes it again to call `old->Close`. The recursion handles a change that re-enters itself on one thread. It does nothing for a second thread that already holds a target lock.

The deadlock needs two threads. Thread A is inside X's write and calls `SetConfiguration`, so it blocks on `changeMutex_` while holding X. Thread B holds `changeMutex_` and, as part of its change, either closes X (the new configuration drops it) or initialises the kept X, and either step needs X's lock. A plain mutex cannot break this. A `try_lock` with a `false` result would avoid the hang but would silently lose A's change, and a timeout would make the result depend on timing.

So I want a lock that a thread inside target work never waits on. I'll write a small reentrant `ChangeLock` that tracks an owner thread id and a depth, with `lock()`, `unlock()`, `LockOrQueue(change)` and `UnlockForWait()`. Threads outside target work call `lock()` and wait as before. A thread where `InsideTargetWork()` is true calls `LockOrQueue`. That takes the lock if it is free or already this thread's, and otherwise stores the change as a closure and returns. On the outermost `unlock()` the holder runs the queued closures while it still owns the lock. It drops only the internal mutex during each run, so the closures re-enter reentrantly. It loops until the queue stays empty, because a queued change can queue more. Each closure runs under its own try/catch, and a failure goes to `InternalLogger::Error` instead of escaping a destructor. `UnlockForWait` only lets the lock go. Anything queued waits for the next outermost release, which is fine because whoever takes the lock next will run it. A `ChangeScope` wrapper holds this logic and offers `Entered`, `Suspend` and `Resume`.

Each call site needs a closure that repeats its own work. `Configuration()` re-calls itself, and `ReconfigExistingLoggers` re-calls itself and returns early. `SetConfigurationIf` cannot capture its `expected` pointer, since it may dangle by the time the closure runs, so I copy the pointee into an optional first. When its change is queued it logs at Debug and returns `false`. Callers should probably tolerate that, and `ReplaceConfiguration` and other callers of the return value need a look. `RetireConfiguration` now takes the scope instead of the `unique_lock`. It suspends during the wait, and on resume either closes directly or queues the close. That close moves into a new `CloseRetiredConfiguration`, which still closes against whatever configuration is active at that moment. The header has to swap `changeMutex_` for `changeLock_` and declare the new types and function.

Edge cases: a queued `SetConfigurationIf` re-checks `expected` against the configuration that is current when it runs, so a stale compare-and-set fails just as it would have done late. A queued lazy load re-checks `configLoaded_` and `IsDisposing()`. The queued work runs on the holder's thread, which may itself be outside target work, and that is what lets it take X's lock once A's write returns.

The test should cover both shapes: B closing X, and B initialising a kept X. A latch holds A inside X's write until B holds the change lock, and A then sets a configuration. Both threads must finish under a watchdog, and A's configuration must end up active. Nothing the active configuration holds may be closed, targets it no longer holds must be closed, and the event A was writing must be kept.